Parameters of type rom_t are named `rom` in the shop map table declarations and in many other factories and helpers. That name collides with the `rom` member and the `rom_` field that these classes also have, which makes the code harder to read. Use the parameter name `image` throughout, matching the documentation's wording ("the image"), with no change in behaviour.

In this header, shop_map_table_t has a public member `rom_t* rom`. Its constructor, make_weapon_shop_map_table and make_item_shop_map_table all take a `rom_t& rom`. The header comments already speak of "the image", for example "an image too short throws nes::image_error". A parameter that has the same name as the member makes it unclear to a reader which one is meant, though a mem-initializer resolves it by fixed rules. The same pattern is repeated in the soldier, plot, npc, jump, goods and adviser factories, in image_byte_ref_t, and in test helpers. I am renaming the parameter to `image` everywhere and leaving the member names `rom` and `rom_` as they are. Renaming the members would touch every save() body for no benefit.

Parameter names in declarations have no effect on callers, so all call sites still compile. Inside each function body every use of the parameter, such as image.byte, image.split_word and image.require, has to be renamed as well, or it would fail to compile, naming nothing or, where a member `rom` is in scope, a pointer. Behaviour does not change, so the existing tests are enough. A clean build and a test run are the check that each renamed body compiles and that no use was missed.